Loading a saved game accepts any value for the instance id counter, the tile id counter and the step count, including negative ones or ones already at the top of the int range. The run then increments these counters and can overflow. A damaged save with such values should be rejected like other bad records, so the game stays as it was.

Right now ReadSavedGame checks only the room code and that the room index points at a loaded room. It never checks instanceIdCounter, tileIdCounter or state.stepCount. These counters are incremented as the run goes on. A save holding INT_MAX there overflows on the first step or the first new id, and a negative value gives ids or step counts that nothing else expects. The game header check probably needs the same bound on its id counters at load time, and it gets one alongside this fix. Rejecting the save is better than clamping: a value out of range means the record is damaged, and loading anyway would leave a half-trusted state.

I'll add a small predicate. A counter must be at least zero and strictly below INT_MAX, so at least one increment is still possible. Any counter that fails makes the read return false before the room checks. The existing damaged-records test should cover INT_MAX in each of the three counters and -1 in the tile counter. For each case it should confirm that the load is refused and the running game is left untouched. The step count's offset is found by searching for the value 17 that Prepare sets, rather than hardcoding it.